When a CPython call fails only because memory ran out, the binding layer today turns that into an internal-failure panic. Out-of-memory is not a bug of ours. The caller should receive an ordinary MemoryError it can handle, and no partial state should be left behind.

In this file, `add_function` handles a failed `PyList_Append` to `__all__` by fetching the pending error and panicking with its debug text. That means a MemoryError raised while appending becomes a panic. `new_str` casts `utf8.size()` to `Py_ssize_t` without checking it first. A size above `PY_SSIZE_T_MAX` would wrap before it reaches `PyUnicode_DecodeUTF8`. I will route the append failure through the shared `panic_with_error` helper being added elsewhere. It rethrows a `PendingError` that is a MemoryError and panics with "text: debug text" otherwise, so the message wording stays the same. In `new_str` I will throw `std::bad_alloc` for oversized input, because that is truly a failure to allocate.

The same pattern has to be applied at the other fetch-then-panic sites and in `api_call_failed`, so out-of-memory behaves the same way everywhere. `checked_new` probably goes through `api_call_failed`, which would make `new_str` pick up that behaviour without further change. Tests should check that a MemoryError during registration reaches the caller as a MemoryError and not as a PanicException. They should also check that other append failures still panic with the same message.